The body details window prints huge values as long runs of fixed digits. A length of 1e30 m shown in astronomical units comes out with nineteen digits and runs off the window. Speeds, masses and periods near the top of the float range do the same. Ordinary sizes should keep their present look, with four significant digits. Once a value reaches about a million of its unit, it should switch to a short exponent form. The three position components should share one form, and a zero among them should still read as 0, so the row stays readable.

Today `DecimalsFor` picks the decimals that give a value four significant digits. It clamps the count between 0 and 6, so from 1000 on it returns 0. `Fixed` then prints with `%.*f`. Nothing caps the integer part, so 1e30 m divided by `AstronomicalUnit` prints every digit. `InUnit` feeds every formatter this way, and the position row in `DetailsRows` does too, picking the decimals once from the vector's magnitude.

I'll replace the decimal count with a small form: an exponent flag plus decimals. `FigureFormFor` decides it. Below `LargestFixed` it keeps the current rule. At or above that limit it returns exponent form with three decimals, so `%.3e` still gives four significant digits. Zero, negatives passed as magnitudes, infinity and NaN get the default fixed form with no decimals, as `DecimalsFor` did. I prefer this over `%g`, which switches by its own precision rules and would mix forms inside one position row. I also prefer it over adding larger units, which just pushes the problem further out. The position keeps one form chosen from the length, so all three components line up. A component that is exactly zero would print as 0.000e+00 in exponent form, so `Figures` writes it as plain "0". The existing rule that drops the minus sign from a component rounding to zero stays.

`FigureFormFor` has to be visible outside the anonymous namespace so the test can call it, which means a declaration in the header along with `TFigureForm` and its equality. The test compares the struct, so it needs an `==`, probably a defaulted one. `FormatLength` and the others get the new behaviour through `InUnit` without further edits.

The test should pin the boundary: 999999 stays fixed and 1e6 takes an exponent, both in the form and in the printed text. It should check the Russian comma separator and a negative value, speed and mass near 3.4e38, and a period of 1e30. A far position row must read "(6,685e+18; 0; -1,337e+18) а.е.". As a catch-all, every row of a far pair should have no digit run longer than seven characters.